The x86 vector code is written with GCC/Clang-only spellings: target attributes, gnu::always_inline, and __builtin_prefetch. Other code is gated on __x86_64__ alone. This ties the project to one compiler family. The wanted outcome is that it builds cleanly with other toolchains, with the vector paths enabled only where they can work.

This header defines two lane namespaces, lanes_256 and lanes_512. Each sets INIT_BICLUSTER_LANES_TARGET to a raw __attribute__((target(...))) naming its feature set: "avx2,popcnt" for 256 and "avx512f,avx512bw,avx512vl,popcnt" for 512. Other files already change in the same way. They include compiler.h and use INIT_BICLUSTER_TARGET, INIT_BICLUSTER_ALWAYS_INLINE and INIT_BICLUSTER_PREFETCH_FOR_WRITE, and they gate on INIT_BICLUSTER_X86_VECTOR_PATHS. This header should follow the same pattern. Otherwise it stays the one place that still spells the GCC attribute directly.

I keep the per-namespace lane macros and only route them through INIT_BICLUSTER_TARGET, leaving the feature strings as they are. The functions that use the lane macro then need no edits. This header probably needs compiler.h reachable, either included directly or reliably through what includes it, so that is worth a look. I should also check how the file is guarded. A test should build on GCC/Clang and confirm the avx2 and avx512 paths are still selected, so dispatch results stay the same.